When the web page runs a batch conversion, all it gets back is the exit status and the lines the batch would print on standard error. To mark rows it could not read, or to show how many rows were keyed, refused or checked, the page would have to parse worded messages, and those words change with the page's naming. The page should instead get each unreadable row as it happens: its line number, the reason as machine-readable codes, and the reason in words. At the end it should get the row counts as data, alongside the exit status.

Today `engine_run_batch` builds a `BatchRequest`, wraps the JavaScript input and output, and calls `web_engine::run_batch` with a single lambda that passes each message line to `claverfc_message`. It returns the int from `run_batch`. Everything the page learns about individual rows comes through that text stream, so the codes behind a message, such as which field failed or which column held bad text, are lost before they reach JavaScript.

The structured information already exists inside the conversion: `convert::ProblemRow` carries the line and a `RowReason`, and `convert::RowTally` holds the counts. The message sink on the conversion side now passes those values through `row_message` and a new `counted` hook. `run_batch` takes a `BatchEvents` of three callbacks and returns a `convert::ExitStatus`, so this entry point has to adapt to that signature. I could keep only the message callback and recover rows and counts from the words on the JavaScript side. But that ties the page to wording that can change, and it cannot recover details like the encoding that was guessed. Passing values out directly is simpler and sturdier.

For a problem row I add an imported `claverfc_problem` that takes the line as a double, because a JavaScript number is what crosses the boundary. It also takes the reason as a JSON text and the reason in words. `row_reason_json` always writes a `code` for the fault and then only the members that tell that fault apart. For a bad record these are the CSV problem plus the `halfCharacter` and `tooLongFirst` flags. For a field count it is the number of fields. For invalid text they are the column, one-based so it matches what a user sees, the encoding and whether it was guessed. For a bad date or bad CURP it is the underlying error code. The date and verdict codes probably come from existing `code` overloads in this file, which still needs a look. The new overloads for CSV problems, encodings, faults and outcomes each switch over every enumerator. Each one breaks out of the final case and returns after the switch, so the compiler still warns about a missing case and no path falls off the end.

The counts are gathered by `counts_json`. It walks `outcome_count` outcomes and `verdict_count` verdicts by casting indices, which assumes both enums run contiguously from zero. A test should confirm that by checking that every outcome and verdict name appears. The `counted` callback fires once near the end, before the summary. I store its JSON in an optional, then clear `answers` and answer with it, using the same channel other entry points probably use. If the batch stops before finishing, for example on bad options or a write failure, `counted` never fires and the answer is the literal `null`, which the page must handle. The function still returns an int, now through `convert::code(status)`.

On the JavaScript side, `claverfc_problem` needs an implementation, and the page's reader of the answer has to parse the counts. The problem event arrives just before that row's message line, so the page can attach the line it then gets.

Tests should pin down several things. A stray quote should give `code` badRecord with `record` strayQuote. A short row should give fieldCount with the right `fields`. Invalid text in the first column should report column 1. A completed batch's counts JSON should have `rows`, `checksKeys`, and every outcome and verdict key. An early failure should answer `null`. The returned integer should equal the exit status's code.